The database connection code carries its own small helper for deciding whether an ODBC call succeeded, although ODBC already provides a standard check for exactly this. The duplicate should go, so that readers see the familiar idiom and there is less local code to maintain. Behaviour must not change.

Right now `recordCount` asks psqlODBC for the row count through `SQLRowCount` on the statement handle it takes from `query_->result()->handle()`. It passes the return code to a file-local `succeeded`, which accepts `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. ODBC headers already define `SQL_SUCCEEDED` to accept exactly those two codes, so the helper only repeats it under a name a reader has to look up. I'll call the standard macro at the call site and delete the helper. That file is probably the only place that uses it, but I still need to check for other callers before removing it.

Nothing else in `recordCount` changes. It still returns -1 when the call fails. It also returns -1 when the count is negative, as it is while psqlODBC reads in batches, or when the count exceeds `std::numeric_limits<int>::max()`. A test should confirm this: a result read whole gives its exact count, and a failing or batched statement gives -1.